When several backups of one source land in the same second, adding a record identical to the second one fails instead of being recognised as unchanged. The catalogue should accept it without error, return the existing backup's id and keep only one row for it.

Right now `Catalogue::add_backup` compares the new record with one latest backup, picked by `latest_backup`. That function only replaces its pick on a strictly greater time, so among equal times it keeps the first listed. The listing order comes from the index, not from insertion order. With three records stamped the same second (the first has a different root and log "one", the second and third are identical), the third can be compared against the first, judged changed and sent to `insert_backup`. Its id is derived from the record including its time, so it equals the second's id and the insert probably trips the unique id and fails.

Switching to ">=" would only pick the last listed, which still isn't the latest inserted. So I'll gather every backup that shares the greatest time and treat a match with any of them as unchanged. As a second guard, `insert_backup` should check whether the id already exists and, if it does, return that id instead of inserting. The test pins down that all three adds return ok, that third.id equals second.id and that the source ends up with two rows.